Running out of memory while text is being rendered is not handled consistently. When FreeType or fontconfig fails to allocate, or when our own glyph buffers cannot be allocated, the failure either goes unreported or leaks objects. The frame is then drawn with characters silently missing, and nothing tells the caller to retry. The font path should report out-of-memory the same way the rest of the engine does. A failed FreeType library setup must not stick for the rest of the thread's life, and fontconfig objects must be freed even when our code throws partway through.

Today the font code allocates in three places the engine's allocation gate never sees. FreeType is started with FT_Init_FreeType, so it uses its own default allocator. The grey and one-bit glyph buffers in FontFace::GetGlyphBitmap come from nothrow new, and when that returns null the function just returns 0. The fontconfig patterns, font sets and object sets are raw pointers freed by hand at the end of FindMatch, ListFamilyNames and DefaultSansFamily. Elsewhere the engine is moving to a model where a failed allocation is noted and the caller turns it into E_OUTOFMEMORY; PrepareGlyphLayers now checks TakeAllocationFailure and the compositor checks for kPrepareOutOfMemory. From the compositor's side, a returned 0 from the glyph path looks like "no glyph", so a frame quietly loses characters.

For FreeType I want every allocation to go through the gate, so I give it an FT_MemoryRec_ whose alloc and realloc call GatedMalloc and GatedRealloc and whose free calls std::free. That means building the library by hand: FT_New_Library with that memory object, then FT_Add_Default_Modules and FT_Set_Default_Properties, which together do what FT_Init_FreeType does. Teardown becomes FT_Done_Library to match. I prefer this to a global override of malloc because it keeps the scope to our libraries and faces, and FreeType already reports Out_Of_Memory as an error code we handle. Zero or negative sizes return null without touching the gate. Realloc to zero also returns null without freeing the old block, so I should still check that this matches what FreeType expects from a realloc of size 0.

The face cache holds a shared Library per thread. If FT_Init_FreeType fails, the current code keeps the dead Library forever and returns nullptr on every later call. I reset library_ in that case, so the next lookup builds a fresh one once memory is back. The allocator has already noted the failure, so I don't note it again there.

The two nothrow buffers in GetGlyphBitmap must call NoteAllocationFailure before returning 0. PrepareGlyphLayers can then tell "out of memory" apart from "empty glyph". It takes the flag before its work and checks it after, so anything noted in between counts. AllocateZeroed and the outline mask buffer in the layer code get the same treatment.

For fontconfig, the worry is a std::bad_alloc thrown by our own code while we hold a pattern: the cache emplace, the string copy into match.file, or building names. That would leak the object. Unique pointers with FcPatternDestroy, FcFontSetDestroy and FcObjectSetDestroy deleters fix this. I put them beside the fontconfig wrappers so that every caller can use them. The matched pattern in FindMatch must stay alive while I read its FC_FILE string, so the copy into match.file happens inside its scope. FindMatch still returns early with nothing cached when RequestPattern gives null, as before.

Tests should pin down a few cases. First, with the gate forced to fail, face creation returns nullptr, and it succeeds on a later call once the gate allows allocation again. Second, a failing gray or bits allocation leaves a pending allocation failure that PrepareGlyphLayers reports as kPrepareOutOfMemory, with dirty bits kept. Third, Render returns E_OUTOFMEMORY in that state and draws the character on the next call. Family listing and the default sans lookup should give the same results as before.